On Windows, the websocket plugin is only checked at the client level: the tests connect a socket to a local echo server and look at the frames. Nothing checks the path a page actually uses. That path is: connect with a channel id, send messages by connection id, and get every incoming frame back on that channel. The frames must come in order and be delivered from the main loop, not from a network thread. Send errors must reach the page's call as well. Without this, the page-facing behaviour can break unnoticed.

The existing tests in this file drive the Windows websocket client directly. They check `connect_to` against the loopback `EchoServer`, and they check that a server which refuses to switch protocols fails the connect with a "websocket connection error: " prefix. None of them goes through the plugin returned by `websocket_plugin()`, which is what the page calls with `plugin:websocket|connect` and `plugin:websocket|send`. So the part users depend on, frames reaching the page's channel, has no coverage on Windows.

The key property is threading. Reads probably happen off the main thread. The page, though, must only be touched through the window on the main loop, via whatever the main dispatcher hands off. A test that only waits for a callback would not catch a delivery made from the wrong thread. So the test calls `windows::start_main_dispatcher()` on the test thread. It then pumps that thread's messages with PeekMessageW and DispatchMessageW in a bounded loop until a condition holds. The loop is bounded: 2000 rounds with a 10 ms sleep each. That makes the test thread act as the main loop. Frames show up in the fake window's `scripts` only if they were marshalled through the dispatcher.

To call the plugin the way the page does, I need a small sink that records what the resolver receives, whether `ok_json`, `ok_bytes` or `err`. I also need a helper that builds an `Invoke` with the `plugin:websocket|` prefix, JSON args and a resolver wrapping that sink. Using a real `AppHandle` with a `test::FakeWindow` lets me compare the exact scripts produced by `deliver_script(7, ...)` together with `text_message`, `binary_message` and `close_message` from the protocol header. Because of that I don't have to restate the script format in the test.

The sequence covers the cases that matter. The connect answer is served through the loop, and its ok text parses as the connection id. A non-ASCII text frame (UTF-8 Cyrillic bytes) checks that text is not mangled on the way out or back. After it, the echo server evidently sends a binary frame of bytes 00 01 ff, so the second script is a binary delivery, and that checks raw bytes including 0x00 and 0xff. A Close with code 4001 and reason "done" must come back as a close delivery with the same code and reason. All three must land on channel 7, in that order. The send itself must resolve with "null".

Error paths belong here too. Sending a Ping is expected to fail with some error; I only assert that an error exists, since the exact text is not pinned. Sending on an id with no connection must fail with exactly "websocket send error: no open connection with id 99", because that message is what the page sees. At the end, `plugin->on_exit(app)` should shut down whatever connections and threads remain, so the test does not leak.

Outside this test, the plugin's Windows side probably has to route incoming frames through the main dispatcher, and the test target needs the headers for the app, dispatcher, plugin registry, ws protocol and test shell. I still need to check that the build includes those for the Windows test binary, and that `FakeWindow` records evaluated scripts in a `scripts` vector the way the test expects.